The query dialog needs to hold up in two places. First, when the caller leaves the database or lookup table unset, the dialog fills them in from the data module before any error guard is in place. A failure there escapes to the caller instead of being reported with an empty answer, as a failure to read columns already is. Second, nothing checks a SELECT statement given as the source rather than a table, or typed values that look like query syntax. Those values must be matched literally and simply find nothing.

Today RunQueryDialog copies the options and sets o.db and o.lookups from DM() when they are null. Only after that does it enter zvui::Guarded, and only to call QueryCondition::ReadColumns, and only when no columns were supplied. If DM() or its db() or LookupFields throws, the exception goes straight past the guard. The column-reading failure, by contrast, already turns into an empty QString. That asymmetry is the bug, because callers depend on "empty string means nothing chosen or something went wrong".

I'll move the defaulting of db and lookups into the same Guarded lambda as ReadColumns and return an empty string when it fails. Wrapping each step in its own guard would work as well, but one guard covering the whole preparation is simpler and gives one exit path. ReadColumns still runs only when o.columns is empty, so callers that pass columns see no change.

On the test side, the data-driven search test gets three more rows, all expected to match no members. One is a card value made of quotes and an always-true comparison, tried as a "contains" match. One is a name equal to "<并且>", which is probably an internal connective marker in the condition text. The last is a name fragment that closes a parenthesis and adds an ordering clause. Each should be taken as a plain value, so the empty result list is the thing to pin down.

I'll also add a dialog test with a SELECT source that filters on 类型 = '金卡' and has sourceIsStatement set. It maps the caption 姓名 to 会员姓名. It should check three things. The single dialog offers three columns, which suggests ID is left out. The picker lists only the names the statement yields, 张三 and 王五. Moving down one row and confirming picks 王五, so the answer selects member 0003 only. The key presses assume the picker's current row starts at the first row, which I should confirm.